Opening a template whose form stores a minimum or maximum field length larger than the length boxes accept quietly changes that length. Just showing a line on the form page clips the value to the box limit. Nothing has been edited, yet the clipped value goes back to the file on save. A stored length should stay as the file has it until the user types a new one.

ShowLine fills MinBox and MaxBox with SetText, and each SetText raises a Changed notification. OnMinChanged and OnMaxChanged treat that notification as user input. They run CorrectNumberBox against kShortLength, or, for the max box on large-data lines, kMaxSplitTotal, and write the corrected value into form().minLength or the max length. So displaying a record is enough to rewrite it with a clipped number. The menu and lookup pages probably face the same problem with their own guard flags around showing.

I will add a showingLengths_ member that is set only while the two length boxes are filled, with both handlers returning early while it is set. I also move the MinBox SetText below both LimitText calls so a single guarded block covers both boxes. I considered letting CorrectNumberBox skip clipping, but that would change how typed input is checked, which is not the goal. Guarding only the fill keeps user typing corrected exactly as it is now. The flag needs declaring in the header, initialised to false. A test should load a line whose minLength is beyond the box limit, show it, and check the stored byte is unchanged. It should then type into the box and check the value is corrected and saved.